Callers of the GUI page host can look up a registered item by name, but they cannot place that item by name. Each caller has to fetch the item, check that it exists, and then set its bounds. I want the host to set a named item's bounds from an aligned 2D box in one call, and to report whether an item of that name was found.

Right now GUIPageHost hands out items through getItem(name), which returns an empty pointer when nothing of that name is registered. So every piece of layout code that positions an item by name repeats the same steps: look it up, null-check it, call setBounds. I'm adding a const method that takes a name and a Spatial::AlignedBox2D. It returns false when the lookup comes back empty, and otherwise sets the item's bounds and returns true. The header needs the AlignedBox2D include for the parameter type.

I'm not silently ignoring a missing name, and I'm not throwing. A bool return keeps the method cheap and lets callers notice a typo or an item that was never registered. The method can be const because it changes the item, not the host's registry. A test should cover three things: a registered name gets exactly the given box, and the call returns true; an unknown name returns false; and an unknown name leaves other items unchanged.